In the editor's showcase samples, the templates in the small set that have no image come up without a preview picture, unlike other sample templates. Every showcase template should show a preview so the sample gallery looks complete and consistent.

In EditorSamples::addShowcase the small template set is built as a list of Template entries with id, name, width and height. Some of them carry no image, so their tiles render blank. The code already has labelPreview, which draws a picture from width, height and id, and store, which saves it under a key. The smallest fix is to walk the templates right after the list is built. For any template whose image is empty, I set a key of the form samples/preview_<id>.png and store the generated preview there. This runs before the items that refer to them are produced. Templates that already name an image are left alone.

Width and height are probably strings, so toInt is needed. A value that does not parse yields 0, so labelPreview must cope with zero sizes, and that still needs checking. The id is cast to int for the drawing. Because keys depend on the id, duplicate ids in the set would overwrite each other's previews. A test should pin down that every showcase template ends up with a non-empty image whose key resolves to stored data.